The game knows only two styles of play, "Strategy" and "Speed". We want "Fewest Moves" and "Blind" as well. A "Blind" player can declare a game over before the picture is whole, and that result must be reported and kept as "did not finish" rather than as a win. Listeners need to learn which style is now in force, not just whether it is Strategy.

Today StyleChanged carries a single bool, `strategy`, so a listener can tell only "Strategy" from "Speed". PlayState has Won, Paused and Resumed and nothing else. With four styles the bool cannot say which one took effect. There is also no state for a "Blind" game that the player ends on an unfinished picture. I'll make StyleChanged hold a Style that defaults to Style::Strategy, instead of adding more flags. The Style type already answers IsStrategy, IsSpeed, IsBlind and IsFewestMoves. I'll add DidNotFinish to PlayState. Won also covers a "Blind" player declaring the game over on a whole picture.

Callers that read the bool have to change. The dialog checks `view.style.IsStrategy()` for cues and the counter, and announces DNF with the counter text. The stream tests expecting StyleChanged{false} or {true} become Style::Speed and Style::Strategy. A test should pin down that switching to Speed emits StyleChanged{Style::Speed} and then ClockChanged{true}. It should also check that a Blind end on an unfinished picture reports DidNotFinish, not Won.